The interface's driver-event handling drops received management frames entirely. It does the same with signal-change information and scan results that the background scanner could use. As a result, WMM admission-control responses and radio-measurement requests from the AP are never processed. The background scanner is also never told about signal changes and never gets a chance to handle scan results it asked for. I want action frames routed to the WMM admission-control and radio-measurement handling. I want the background scanner to see signal changes and scan results, and when it claims a set of results, the normal connect and roam logic should not act on them.

Right now `wpa_iface_driver_event` treats `WPA_EVENT_RX_MGMT` as a no-op, with a comment saying the modules for action frames do not exist yet. The signal-change case only copies `current_signal` into `current_bss->level`, and only when the signal is negative and a current BSS exists. Nothing else hears about it. In `wpa_iface_process_scan_results`, results are freed, the scan work is finished for our own request, and then we fall through to the ap_scan and disconnected checks and on into selection. The background scanner never sees the results at all.

For received management frames I'd write a small helper that parses just enough of the 802.11 header. It has to check that the type bits (bits 2–3 of the first byte) are management (0) and the subtype (bits 4–7) is 13, action. It also needs len > 25, so the category byte at offset 24 and at least one byte after it exist. DA sits at offset 4 and SA at offset 10. The two consumers expect slightly different shapes. `wmm_ac_rx_action` takes da, sa and the body after the category byte (frame+25, len-25). `wpa_rrm_rx_action` takes sa and the buffer starting at the category byte (frame+24, len-24) plus the signal. I'll match those rather than normalize them, but the exact argument contract of each module probably deserves a quick look. The event dispatcher should guard against a null `data` or `rx_mgmt.frame` before calling in.

For scans, I'll ask `bgscan_notify_scan` whether it consumed the results, and treat a return of 1 as consumed. I'll skip asking when the driver does its own BSS selection, since bgscan is meaningless then. The call has to happen before `wpa_scan_result_list_free`, because it reads the list. The early return for consumed results comes after `finishScanWork`, so our own scan work is still released even when bgscan claims the results. Returning before the free would leak, and returning before finishing the work would stall the radio queue.

Signal changes go to `bgscan_notify_signal_change` unconditionally, after the existing level update, with above_threshold, signal, noise and txrate. I'm not adding a null check for `data` there, because the existing case already dereferences `data->signal_change` in that case.

Tests should cover several things. Frames that are too short, not management, or not action are ignored. A frame exactly 25 bytes long is rejected. Category 17 and category 5 frames reach the right handler with the right offsets and lengths. A scan that bgscan consumes neither triggers BSS selection nor leaves the scan work pending. bgscan is not consulted when the driver selects the BSS.